Secrets from the configuration's globals are masked in the log when they appear whole, but error messages can still show parts of them. When a reply is not valid JSON and repeats a request that was cut mid-password, when a pasted key is cut short and will not parse, when a key is converted to a number, or when a header is given a list, the error quotes the text it failed on. That text holds a fragment the masking does not recognise. Such failures should still fail the exchange and be logged, but no log line should contain any run of eight characters from any secret.

Masking today works on whole values. The existing check in secretsAreMaskedWhereverTheyStand confirms that a known password shows up as "pass=***" in an echoed body, so full matches are replaced. The weak point is error text built from what was being parsed or converted. A JSON parser reporting where it stopped, a failed int() conversion, or a header type complaint will probably quote the input. If that input is a truncated or embedded copy of a secret, it no longer equals the registered value, so the masking lets it through.

There are two obvious ways to fix this. One is to make the masking match fragments, for example by masking every window of some length taken from every secret. That costs a lot on every log line, needs a cut-off length, and still leaves anything shorter than that length. The other is to stop the render and request-building errors from echoing the offending text at all: they state what went wrong and where in the configuration, not the value. I lean toward the second. I still need to look at where the template functions like json_parse and int, and the header construction, assemble their messages, because each of those probably includes the input.

The cases I want to cover follow from that. First, a reply that is not JSON: the service answers with an unterminated JSON string holding "POST /bot" plus the token and the first twelve characters of the password, and the reply selector runs json_parse on ServiceReply.Body. Second, SA_KEY holds an unterminated object around a private key, and the body calls json_parse on it. Third, the body calls int on API_KEY. Fourth, the headers give X-Db a list containing LIST_PASSWORD. The base URL puts BOT_TOKEN and DB_PASSWORD into the path, so those two are always present in request context too.

The outcomes differ, and the test has to reflect that. Only the first case sends anything. There the failure is "Failed to render http reply", the light should turn to OperationStatus::Failed, and exactly one request reaches the local service. In the other three cases the failure is "Failed to create http request", no request is made, and I leave the light as it was rather than asserting a status that building a request never sets. Counting m_service.requests before and after shows whether the exchange went out. I also check that requestInfo names the "Errors" service, so the config really loaded.

For the assertion I slide an eight-character window over each of the five secrets and require that none of those substrings appears anywhere in the joined log. If one does, the message prints the fragment and the whole log. Eight is long enough that chance matches with ordinary log text are unlikely, given secrets chosen like "BOTtok9Qx7Lm2Pz" and "SAprivKEY9911abcdefgh". It is also short enough to catch a cut-off password or a key missing its tail. The numeric password "12345678901234567891" also checks that digit strings echoed in a cut-off reply are caught.

I write this as a data-driven test so each case gets its own row and a failure points to one path. The shared globals and service skeleton are built once and the rows supply only the body, headers and selectors. The new slot pair is declared alongside the other masking tests.